In the assignment end-to-end test, the chain-of-custody checks depend on a test-local struct with a defaulted equality operator and a hand-written PrintTo so that gtest can print mismatches. Each expected history entry is a long aggregate literal, which makes the assertions bulky and hard to compare by eye against what the server records. I want each history entry expressed as one short line of readable text, covering action, range, registry, status and user. The expectations should read like a log. Assertions and failure output must stay just as precise, and the test should cover the same forms and entries.

Right now HistoryOf opens the transport, walks FormHistory("C", form) and builds a vector of Custody records. The range field is glued together with std::to_string on e.after.from and e.after.to, and registry, status and userId are copied over unchanged. Custody has a defaulted operator== for matching and a PrintTo overload for failure messages. The three EXPECT_THAT calls then list Custody{...} literals, for example Custody{"UPD", "1100001-1100050", kLee, "A", kClerk}. That works, but a struct, an equality operator and a printer exist only so gtest can compare and show what is really a one-line log entry.

I'll make HistoryOf return a vector of strings, each formatted as "ACTION from-to registry status user" through fmt::format, and state that shape in a comment above the helper. The range is then formatted in the same call instead of being joined by hand, and gtest already prints mismatched strings clearly, so Custody and PrintTo can both go. I'll add the fmt/format.h include. It is probably already available to this test target, but the build setup still needs a check. I'm choosing strings over a tuple or a trimmed-down struct because strings need no printer, and the expected values then read like an audit trail.

What I give up is named constants in the expectations. kLee and kClerk appear as 1004 and 1001 in the literals. kLee is likely still used in other parts of the test, so it probably stays. I need to confirm kClerk is still used somewhere, because otherwise it becomes an unused constant. The registry is formatted as a plain integer, so the unassigned entries show 0. The LOAD entries show user 1, meaning the loader rather than the clerk. I should write those exactly as the old literals had them so the test keeps the same meaning.

One subtle point: fmt formats std::int64_t and the status string in the plain way, with no padding and no quotes, and the single spaces and the dash separator have to match the expected literals exactly. The order of entries is unchanged because ElementsAre still checks them in sequence.

With the converted expectations, the test should pin down the same facts as before. Form 1100035 goes through LOAD, two UPDs narrowing the range at registry 1004, an ADD void over 1100031-1100040, and an UPD reactivating it. Form 1100045 ends in an ADD to U over 1100041-1100050 with registry 0. Form 1100075 ends in an ADD over 1100051-1100100. Every change after the load is attributed to user 1001.